Starting the viewer with a display named on the command line (for example -display :1, or --display=:1) should work even when neither DISPLAY nor WAYLAND_DISPLAY is set. Today the display check refuses such a run, although the named display should be honoured. The =NAME spelling should also be accepted like the other options.

Right now DisplayProblem only treats a chosen platform as a reason not to require DISPLAY or WAYLAND_DISPLAY. That means -platform, or QT_QPA_PLATFORM in the environment. A run that names a display on the command line is therefore rejected before the toolkit gets a chance to open it. The toolkit only understands the separate form, -display NAME. The joined form -display=NAME (or --display=:1) would reach it unsplit and not be understood. So I am declaring ToolkitArguments, which rewrites the joined form into two arguments and passes everything else through unchanged. The run then hands that rewritten argv to OxlumeApplication instead of the raw one. Those strings must outlive the application, because the toolkit keeps pointers into its argv for the whole run.

DisplayProblem has to accept both spellings, but a bare -display with no value must still report a problem. UnknownOptions must not flag -display=:1. The tests should pin down each of these cases. They should also check that ToolkitArguments splits only the joined form, keeps the order, and leaves an already separate -display :2 alone.